During a restore, the folder a file is restored into is made or found first, and its path is then looked up again when the file is moved into place. In that gap, another user who can rename entries beside that folder can put a folder of their own under the same path. The restored file then lands in their folder and is given that folder's owner. The file should go only into the folder the restore actually made or checked, however the path changes in between.

Today `MoveFileBelow` resolves the target folder itself through `OpenParentBelow(to, &parent, &leaf)`. It then does everything against `parent.get()`: `TakeOn` for the owner, `StandingAt`, the change note, `MayRename` and the sync decision. The restore writer calls `CreateDirectoryTree` on the folder path, checks existence with `PathExistsBelow(where)`, and then calls `MoveFileBelow`. That is three separate walks of the same path, and nothing ties the folder that was made to the one the file finally enters.

I'll split `MoveFileBelow` into two parts. It keeps the lookup, then hands off to a new entry point that takes the parent as a descriptor the caller already holds. Everything after the lookup moves into that function unchanged except that it uses the raw fd and gives `PlacementTarget` the race hook. Since the function no longer gets a leaf from `OpenParentBelow`, it derives one with `LeafOf(to)`. It refuses an empty leaf with `kErrorBadPathname` rather than acting on the folder itself. I'm also threading an optional race hook from `PlacementAids` into `PlacementTarget`, so tests can widen the moment between a check and its act. An alternative would be to re-verify the path just before the move, but that only narrows the gap, while holding the descriptor closes it.

The caller has to change as well. `CreateDirectoryTree` needs to hand back the folder it made or proved. The writer should ask for it every time, not only when the relative folder part is non-empty. Its existence check should then be asked of that fd. `OpenOrMakeFolder` should prove that a freshly made folder is the one it made before giving it an owner. A test should use the race hook to swap the folder for another user's folder mid-restore. It should then assert that the file never appears there and that the swapped folder's ownership is untouched.